The failed-save tests force a save to fail by putting a directory where its temporary file should go. That only covers failing to create the file. They should instead make writing the temporary file fail partway, so they can check that no temporary file is left behind and that the old file survives.

Right now the MQTT topic window test, like the other failed-save tests, creates a directory at File() + ".tmp" before clicking Btn_OK. The save then cannot open its temporary file. That proves a failed open keeps the old file and shows the "Error!!! The file cannot be saved: " message. It never exercises a write that runs out of room after the file exists, and that is the path where a half-written temporary file could be left behind. I'll swap the directory for a scoped file size limit of 4 bytes held only around the click. Scoping it keeps the rest of the test, and the test framework's own output, free of the limit.

This test only checks the message prefix up to File() + ": ", so the new error text should still match here. The OPC UA test compares the reason exactly, so its expected reason changes from "Is a directory" to "File too large". The bank image test needs bank 2 to be larger than bank 1, so the limit lets bank 1 through and stops bank 2. It also expects no bank2.bin.tmp afterwards, which depends on the save code cleaning up a temporary file it failed to finish. That cleanup still needs a look.